Several work windows (the census window, the external adapter, census projection, UF/municipality maintenance, interpolation coefficients, converters, processing) each build their text-only toolbar buttons by hand, repeating the same block of object name, caption, tooltip, style and insertion into the bar. Two of them even keep private copies of the same helper. The census and adapter windows also duplicate the "find a municipality code in a grid, select the row and scroll to it" logic. This repetition makes the windows harder to keep consistent. The toolbar buttons and the grid search should be shared, and what the user sees and does should stay the same.

In the census window's constructor, m_import and m_group are each built as a QToolButton on the bar. Each gets an object name ("tb_importa", "tb_agrupa"), an accelerated caption, a tooltip and Qt::ToolButtonTextOnly, and is then added to the bar. The Agrupa tooltip is a long multi-line text. In sb_localizarClick, for each of the two grids that has a file, the code calls findRow("MUN", code) on the model. When the row is not negative, it selects that row and scrolls to the index at column 0. The adapter window does the same with the "mun" column. The UF/Mun and processing windows each carry an anonymous-namespace toolButton helper. The processing one takes a QWidget parent and does not add the button to the bar.

I'll put both pieces in shell/ui/widgets.h. addToolButton takes the bar, name, text and an optional hint, because the adapter's Exporta button has no tooltip, and it returns the button already added to the bar. locateInGrid takes the grid, the model, the column name and the code, and keeps the "no match, do nothing" behaviour. I'm choosing one shared header over copying the local toolButton helper into each file, because the local copy is the duplication I want to remove. Its two existing variants already differ on whether the button gets added to the bar. So in the processing window I have to check that its buttons still end up on the bar exactly once, and not twice. Leaving out the hint must mean no tooltip is set, so the Exporta button stays as it is now.

The census window only needs the include and the two call sites. The object names, captions and the exact tooltip text, line breaks included, must stay the same, because other code and tests probably look buttons up by name. A test should find tb_importa and tb_agrupa by object name and check their text, tooltip and ToolButtonTextOnly style. It should also check that locating an existing MUN code selects that row and scrolls to it, and that a missing code leaves the selection unchanged.